On close, the closing dump of a very large editor text is slow and memory-heavy. It first splits the whole text into a list of lines and then joins them again to write it. The dump should keep the same content, including non-breaking spaces, with lines ending at newlines. It should not build a second per-line copy of a text that may run to a million lines.

Right now prepareClosingText inserts the closing banner, switches to plain-text mode and returns editorLines(RichEdit). That takes the document's raw text, splits it on the paragraph separator into a QStringList, and hands that list to the dump writer. For a million-line text that means one QString per line only to rejoin them. I'll have it return a single QString from editorText instead. That takes toRawText, which keeps non-breaking spaces that toPlainText would blank, and replaces U+2029 with '\n' in place, since the raw string isn't shared. One edge case needs care: the old editorLines returned an empty list for an empty document, and the new call returns an empty string. The dump writer has to treat both the same.

The declaration in the header changes to QString. The helpers now live in util/ui/editorlines.h rather than the local editortext.h, so the include moves too. writeClosingDump probably needs an overload that takes text, and I should check every caller, including the benchmark. A test should pin down three things: the banner sits at the top of the dump, non-breaking spaces survive, and the line breaks match what the list form produced.